Opening a minified page, or any file with very long lines, freezes the editor. Typing in such a line is also very slow. Such a file should open without hanging: the long lines should be shown broken into shorter ones, with a warning that names the file. Because the text on screen is no longer the file's own, that document must be read-only. Typing, inserting and pasting must not change it, and no save or save-as may write it. It must also close without asking anything. Other open documents must stay editable.

Today OpenDocument hands the loaded editor text to the editor whole, however long its lines are. The only check on file contents is the warning for NUL characters. A page that is one line of megabytes makes the component measure and lay out that line at every paint, so opening it and typing in it stall. The existing round-trip test even feeds a 4 MiB single line through, unchanged but for an added CRLF.

The fix I want is to break lines longer than a fixed limit before they reach the editor. The number of bytes goes into the warning. Breaking them alone would be worse than the freeze, though: saving would silently rewrite the file with new line breaks. So the document also remembers that its lines were broken. The editor is set read-only for it, and both SaveDocument and SaveDocumentAs refuse with an error before any dialog opens. I prefer refusing over rejoining the lines on save, because there is no reliable way to tell which breaks were the file's own. ReloadDocument also has to change. If either the old or the new text is broken, the reload must not be treated as an edit. It has to show the text as freshly opened, set read-only to match, and mark the document saved.

There are some edge cases. The editor is shared between tabs, so read-only has to follow the current document. Since loadBytes clears read-only for every new text, the owner must set it again wherever it must stay. loadBytesAsPendingChange must bail out on a read-only editor, so that nothing is recorded as a change. Commands like InsertAtCursor and PasteFromClipboard must not slip past it. The round-trip test should now use exactly the limit, the longest line given whole. The long-line typing benchmark should alternate a caret key with a refused key, since typing no longer edits. Turning on a page-wide layout cache in the editor also helps key cost on lines at the limit.

The new test writes a short line followed by 25000 'x' bytes with CRLF endings, and opens that file. It pins down several things:
- Exactly one Warning box appears, starting with the long-lines text and ending with the path.
- The editor shows four lines and is read-only.
- Keys, a Return, InsertAtCursor and PasteFromClipboard leave the bytes and the modified flag unchanged.
- Both SaveDocument and SaveDocumentAs return false, each adding an Error box that starts "This document is shown with", and the file on disk is untouched.
- Reload keeps the same shown bytes and leaves the document unmodified.

The test then switches tabs. It checks that a new document is writable and takes typed text. Switching back restores read-only and the broken text, and switching forward again shows the writable "ok" again. Finally, closing the broken document adds no prompt, so the box count stays at three. The test needs QTabBar and QTest includes.